The formatting-code legend and the link legend always come out in English, even when the rest of the interface is shown in another language. Every description, from the field codes like %F and %I to the escape codes and the closing note that arguments are URL-encoded, is fixed English text, so translators cannot reach it. The legend descriptions should be translatable like the rest of the interface and shown in the user's language. The catalogue code should still produce the plain English text when no translation is wanted, for example in tests.

Today `legendEntries()` builds its list from literal English strings for the special cases %F, %I and %Lnnn, for the escape codes from %% to %xNNNN, and from `FieldTable::rowByCode(...)->legend` for every other field code. That pointer is a UTF-16 literal read through `QString::fromUtf16`. `formatLegendLines()` and `linkLegendLines()` both consume this list, and the link variant adds a hard-coded "All arguments will be URL-encoded." at the end. None of these strings goes through Qt's translation system, and lupdate never sees them because none of them is marked.

The English texts have to stay available as plain `const char*` so they can be marked with `QT_TRANSLATE_NOOP`, and translation has to happen where they are shown. I don't want this catalogue-level code to call `QCoreApplication::translate` itself. It would tie the legend to the application's installed translators and make the English output harder to pin down in tests. So I'll give both public functions a `LegendTranslator` parameter, a callable taking a context and the English text. A small `shown()` helper calls it when it is set and otherwise falls back to `QString::fromUtf8(english)`, so an empty translator reproduces today's output exactly. The UI callers can pass a lambda around `QCoreApplication::translate`. Every call site of `formatLegendLines` and `linkLegendLines`, and the header declaration with the translator type, has to be updated. I still need to check how many callers there are.

The field legends cause a knock-on change. The descriptions that come from the field table have to become `const char*` marked with `QT_TRANSLATE_NOOP("FieldTable", ...)`, because `text("FieldTable", row->legend)` passes the pointer on as the English source text. The context string at the call site must match the one used in the marking, or the lookup silently misses. The same goes for "Legend" in this file: each `text("Legend", ...)` call wraps a `QT_TRANSLATE_NOOP("Legend", ...)` with the same context, so extraction and lookup agree.

Some edge cases need care. Several texts contain percent signs, such as "Percent sign (%)" and "(e.g. %L001)". Nothing calls `.arg()` on the result, so these are passed through literally and translators only need to keep them. The filtering in `linkLegendLines` drops entries by `e.code` ("%Lnnn" and "%?"), not by description, so translated text doesn't affect which lines are skipped. `wrapped(e, 18)` now wraps the translated description rather than the English one. Longer translations simply produce more lines. Translations in non-Latin scripts arrive as QString from the translator, and the fallback decodes English as UTF-8, which matches the source encoding of the literals.

I'm keeping the entry order, the codes, and the blank line before the URL-encoding note as they are. Only the description text goes through the translator. I'm also adding `<QtGlobal>` for the `QT_TRANSLATE_NOOP` macro.

A test should check three things. First, with an empty translator both functions return exactly the English lines they return now, including the tab separator and the final URL note. Second, with a recording or marking translator, every description, field ones included, passes through it with context "Legend" or "FieldTable" as appropriate, and the result shows the translated text. Third, `linkLegendLines` still omits %Lnnn and %? and still ends with the empty line followed by the translated URL-encoding note.